Running SQL against SQLite is done by hand in many places: action statements, insert-by-shape, SELECT ... INTO, row queries, recordset seeks, updates and deletes, and the command-line tool. Each spot resets, binds, steps, maps errors and resets again in its own way, and some paths skip steps. A query that fails while reading its rows leaves its cached statement active, which can hold the database's read state open. I want every path to run statements the same way, with statements always reset afterwards, however the run ends. Error numbers, messages and affected-row counts must not change.

Right now every caller in Database works a prepared statement by hand. executeByShape and the action branch of executeTranslation each reset and clear the bindings (executeTranslation only for a cached statement), bind, take WriteInTurn, step, reset and raise the mapped error if the step did not return DONE or ROW, reset again, read sqlite3_changes64 and commit. Select runs its own step loop with the same error handling. executeSelectInto binds through bindParameters and calls fill.step(). The recordset code, the row set and the command-line tool each have their own versions, using ResetOnExit, stepRow and bindStatementParameters. These are the same steps written four or five ways.

The copies also fail in different ways. In Select, the final sqlite3_reset runs only when the loop ends normally. If columnValue or the row push throws, the cached statement stays mid-step. The tool's loop has the same gap. Rollback already resets every cached statement because a statement still running must not hold the transaction open, so a leak like this is a real concern and not just untidy code.

I want one scoped runner in JetSqliteGuards.h, built over a handle and its Jet SQL or over a Statement. It resets and clears bindings when created and resets again when destroyed. It binds single values, integer keys, or a whole Translation's parameters, and that last one carries the "Too few parameters. Expected %1." check that bindParameters does today. step() returns true for a row, false when done, and raises the mapped error on failure. There is also finish() and changes(). The obvious alternative is to keep bindParameters as a Database member and add a ResetOnExit guard at each site, the way Recordset does now. But the same sequence is needed in Recordset, RowSet and the tool, where a private Database member can't be used, so a free-standing runner fits better. Statement::step can be built on the runner. The value rules (bindValue, columnValue, resultValue) move out of JetStatement.h into JetValues.h, so the includes change here too. The insert plan header is probably just a rename I need to follow.

Both action paths in Database end the same way: take the writers' turn, finish, record the changes, commit. I'll put that tail in one private runAction. Binding stays before the turn is taken, as it is now. Rollback's reset loop calls the shared reset helper.

A few details need care. In executeTranslation the one-off Statement `once` has to be declared before the runner, so the runner's reset in its destructor runs while the handle still exists. The same order holds for `fill` in executeSelectInto. Select should keep reporting errors against the caller's `sql`, and executeTranslation against t.jetSql, as they do today. The error check before the change accepted ROW from an action step, so finish must not treat a returned row as a failure. The affected-row count should still come from the connection after the step. I'll also check that the declaration in the header and the forward declaration of the runner match.

Tests should cover these points. Make a Select fail partway through its rows, then check that Rollback, a commit, or a following write still works and nothing is left busy. Check the too-few-parameters error number and message for an action, a Select and a SELECT ... INTO. Check RecordsAffected after a shape insert, after a translated update run once and run repeatedly, and after SELECT ... INTO. Make a constraint violation raise its mapped error, then run the same cached statement again successfully.